The collection run can fetch the six core figures for all items at once rather than one by one, but nothing checks that the optional figures still come out right in that mode. The one-by-one run is pinned: each optional figure follows the six in column order, only the needed sources are downloaded, and each remote endpoint is hit the expected number of times. The concurrent mode should give exactly the same figures, downloads and request counts. Without a check for it, a regression in the optional figures under concurrent requests could go unnoticed.

The existing test, OptionalRun.EveryFigureFollowsTheSixInColumnOrder, builds a fake service for the six and another for the sources. It sets up an optional run whose keys are tranco, majestic, majestic_subnets, opr, sqi and searchapi_pages, then calls runCollection with a RecordingHost over two URLs. It checks that only tranco and majestic are downloaded, checks the stored outcomes, and checks how many times each webmaster path is requested. RecordingHost probably uses the default concurrentRequests on the host interface, which presumably means one by one. So the at-once path is never exercised together with an optional run.

I want the same scenario run in both modes, not a second copy of the body. I'll move the body into a static helper, everyFigureFollowsTheSix(bool atOnce), and keep the original TEST name calling it with false, so its meaning doesn't change. A new test, AskedAtOnceEveryFigureFollowsTheSixAsOneByOne, calls it with true. RecordingHost gets a public atOnce member, false by default, and an override of concurrentRequests() that returns it. The helper sets host.atOnce before runCollection. I still need to check that concurrentRequests is a const virtual on the host interface with that exact signature.

Every assertion stays shared. The downloaded list, the per-sub-item outcomes, the stored optional outcomes and the per-path request counts (for example one call each to /v4/user, /v4/user/5/hosts and the shop.ru summary) must match in both modes. This matters because, when requests go out at once, replies can finish in any order, and requests could be duplicated. If the concurrent path fires the optional requests out of column order, or before the six finish, the shared expectations should catch it.